Update verification reports every rejection (digest mismatch, unusable public key, malformed or wrong-length signature, signature mismatch) as a generic failure. These outcomes should be reported as refusals of the update, so callers and tests can tell a rejected update apart from other failures.

Right now verify_update_digest returns fail(...) at each check. It compares the lowercased manifest digest with the supplied sha256, checks the key with ed25519_key_usable, and strictly decodes the trimmed signature from base64. It then requires exactly 64 bytes and verifies the signature over signed_update_message. All of these are deliberate decisions that the manifest or key is not acceptable, yet they share the same status kind as a general failure. That probably leaves callers unable to react differently to a refused update than to an operational error. I am changing the status kind, not the checks. The order of the checks, their conditions and the message constants (kDigestMismatchText, kPublicKeyText, kSignatureFormText, kSignatureLengthText, signature_mismatch_message) all stay the same, and success still returns ok().

I am switching each return to refuse(...) rather than adding a separate flag or wrapper. This keeps one status value per outcome and lets equality comparisons distinguish the two kinds. verify_update_file probably reaches these paths through verify_update_digest, and I still need to check whether it has its own fail paths and whether other callers match on the status kind. The table test should expect refuse(...) with the same texts for every rejection case: a capital digest signed as written, a line break or trailing line feed, a short signature, a bumped version, tampered bytes, a stranger's key, another product id, and an unusable key. The ok() cases should stay unchanged.